The view and the main frame reach straight into the global application object (wxGetApp()) for the main window, print settings and opening recent files. That couples them tightly to the app class and makes the view hard to build or test alone. Make the view and the frame depend only on what they actually need.

Today KV_VerovuriRezaroView and KV_ViewPrintout call wxGetApp().GetMainFrame(), PrintDialogData() and PageSetupData(), and CMainFrame::OnRecentFile calls wxGetApp().OpenRecentFile. So each pulls in the whole application header, and the frame and app depend on each other in a cycle. I want a small interface holding print data, page setup, the benchmark hooks and the main window as a plain wxFrame*. The app implements it, and the view takes it by reference in its constructor. In CreateDocumentWindows I pass *this. For the frame, a callback set through SetRecentFileOpener is lighter than another interface, much like the load-control lambdas it already receives. MainWindow() just returns mpkMainFrame.

Edge cases: OnRecentFile must do nothing if no opener has been set. Callers such as OnShowHoles already check the main window for null, and that check stays. The printout goes through the view to reach its services. A test could build the view with a fake services object and check that printing and status-text calls use it without the real app.